The screen-size rule header still uses PascalCase names for its function, helper and struct fields (IsLargeScreen, StartupEntriesFor, ViewDescriptions, ToggleAllTools). The rest of the code is moving to lower camelCase, so this header stands out. It should follow the same convention, with behaviour unchanged.

The header defines kLargeScreenTwips, a predicate that calls a screen large when its height in twips is strictly greater than that constant, and a StartupEntries struct. StartupEntriesFor fills that struct so the Descriptions entry is enabled only on small screens and the tools toggle only on large ones. Everything works. Only the naming is off: functions and fields are PascalCase, while the surrounding project code (compareListText, paletteFilePath, twipsToPixels, keepInside) is being moved to camelCase. I'll rename the two functions to isLargeScreen and startupEntriesFor and the fields to viewDescriptions and toggleAllTools. The constant and the struct type name stay as they are, and so does the logic.

Because these are compile-time names, every caller has to change in the same step. enabledAtStartUp reads both fields and calls the factory. The ScreenRule tests use all of them. I still need to grep for any other users, probably in the main form or the palettes start-up. The existing tests already check both sides of the boundary at 11500 and 11501, plus 0 and 15360, so updating their names is enough. No new test is needed.